After an upgrade, the main window has to honour the "ZoneMsg" flag. When the flag is 1, the stored heart-rate zone method should switch to manual, keeping the zones the user entered, and the user should see an information notice with resource string 1720. This should happen exactly once. The flag then has to be cleared so the next start shows no notice.

Form_Load already reads stored values through modRegistry, for example the sizes in readSize, and it checks for an interrupted transfer. It probably does nothing yet with the "ZoneMsg" value. I'll add a step in Form_Load that reads "ZoneMsg" and acts only when it equals 1. That step sets computezonesusing to 'man' in the preferences table, shows the notice owned by the window, and writes 0 back to the flag. By the time Form_Load runs, the preferences have probably already been loaded into gComputeZonesUsing, so updating only the table would leave the running session on the old method. The global has to be set as well. I'll clear the flag after the notice so it is shown once.

The test sets computezonesusing to 'age' and the flag to 1, then loads the window. It checks that exactly one dialog appears, with text 1720 and the Information icon. It then checks that both the table column and gComputeZonesUsing read "man" and that the stored flag is 0. Finally it loads a second frmMain, where any unexpected message box would fail the test, to prove the notice does not come back.